The benchmark that explains where removal time goes has the same per-file timing loop written out twice. One copy is in PrintWhereTheTimeGoes and the other is in PrintWhereTheListTimeGoes. Each copy times the open, the final-path query, the delete mark and the close. The only real difference between the copies is how the file gets opened. Because of this, the two breakdowns can drift apart unnoticed whenever someone edits one of them. I want the shared four-step measurement written once, so both reports measure the remaining three steps identically. Each report should still open files its own way, and its output should stay as it is today.

Right now PrintWhereTheTimeGoes collects checkedPaths from a third tree and runs a loop over them. For each path it times four things. First it opens the path with CreateFileW on ExtendedPath(path), asking for DELETE plus attribute access with FILE_FLAG_OPEN_REPARSE_POINT. Then it times FinalPathOf on the handle, then SetFileInformationByHandle with FileDispositionInfo and DeleteFile set to TRUE, and finally the handle reset. PrintWhereTheListTimeGoes has the same loop over names, except the open goes through held.OpenFile(name, handle) on a CRemovalScope. Each function also defines a small step lambda that adds Time(fn) into steps[index]. The two bodies are copies of each other apart from step 0.

I plan to move the loop into a function template placed next to Time and before Median. It will take the list of names, the steps array of four doubles, and a callable that opens one name into a base::UniqueFile&. I prefer a template parameter over std::function. It keeps the open call inlined, so the indirection adds no overhead to a timing that is measured per file. It also matches how Time already accepts its functor. The step lambda existed only to shorten the loop body, so once the loop lives in one place it can go.

Each caller keeps what makes it different. The first one passes a lambda that does the CreateFileW with the same flags and ExtendedPath wrapping it uses today. The second one captures held by reference and forwards to OpenFile. That call must stay inside the braces that scope the CRemovalScope, because the held folders have to be alive while the names are opened. The helper only runs during the call, so capturing a reference to held is fine.

A few details need to carry over unchanged. The steps array is still declared and zeroed by each caller, and the helper adds to it rather than assigning. The print code after each loop reads steps[0] through steps[3] in the same order, so the open, final-path, mark and close indices must not change. The handle is still declared fresh inside each iteration, so a failed open leaves an invalid handle that the later steps run against, exactly as they do now. The order of the timed calls, and the fact that each Time wraps exactly one step, also stay the same, so the numbers mean what they meant before. PlainDelete(checkedTree) still runs after the loop in the first function.

This is benchmark output, not a tested API, so there is probably no unit test to update. A reasonable check is to run both reports on a small tree and confirm a few things. All four step totals should come out nonzero and roughly match the earlier breakdowns. Every file should be marked and gone afterward. The list variant should still open through the held scope, not by full path.